After a long run, resetting a delay ring does not reliably silence it on builds where size_t is 32 bits. A large count of writes since the last clear can wrap to a small value, so stale samples survive the reset and can be heard afterwards. A reset must clear everything that could have been written, at any count, while staying cheap.

Today `clearFirst` takes a `size_t count` and zeroes `std::min (count, Size)` entries, on the premise that the write counter restarts at 0 on every clear. The clamp is right, but it happens after the argument has become a `size_t`. If the caller's running count of writes is 64-bit, as it probably is for a long session, a 32-bit build truncates it before the clamp. A count just past 2^32 then clears almost nothing, and old data stays in the ring.

I'll take a `uint64_t` and clamp with `std::min<uint64_t>` against `Size`, then cast to `size_t`. That cast is lossless because the value is at most `Size`. Casting at each call site would spread the same trap around, so I'd rather not. I'm also renaming the method to say what the count means, writes since the last clear. That means every caller of `clearFirst` has to be updated, and I still need to check that each one passes the full-width count.

A test should cover a count of zero, a count below `Size`, one at exactly `Size`, and one above 2^32. The last must still clear the whole ring.